Several self-drawn controls (RectangleShape, CellButton, MonthCalendarClass) each carry their own identical focus-in and focus-out handlers. Their only job is to repaint so the focus mark appears or disappears. The duplication should go away while every control still redraws when it gains or loses keyboard focus.

Today RectangleShape overrides focusInEvent and focusOutEvent just to call update() and then forward to QWidget's handler. CellButton and MonthCalendarClass have the same pair word for word. The only difference is the base class: RectangleShape derives from QWidget, and the other two from ScalableControl. I want the behaviour written once, in a small class template FocusDrawn<Base> that derives from its argument and holds the two overrides. A plain mixin or an intermediate QWidget subclass would not sit over both bases. A template can, and it keeps ScalableControl untouched.

For RectangleShape I change the base to FocusDrawn<QWidget>, switch the constructor to init through FocusDrawn(parent), include the new header, and delete both handlers and their declarations. The other two controls get the same edit over FocusDrawn<ScalableControl>. Q_OBJECT is still on the derived classes, so I need to confirm moc is happy with a templated base.

Two things still need a look. First, RectangleShape's keyPressEvent still falls back to QWidget::keyPressEvent. That is fine, since it is still an ancestor. Second, the template's handlers should forward to Base rather than QWidget, so any override in ScalableControl still runs.

A test should give a control focus, take it away, and check that a repaint happens both times.